The main window is slow to appear at startup. Before anything is on screen, the program already builds the firmware compiler, with everything it loads, even though nothing needs it until the user first updates the device. Drawing the window's built-in button icons also seems to wake every installed image plugin just to read a few PNG files from resources. Startup should do only what the first screen needs. The compiler should come into being at the first compile, and the icons should load cheaply. Icons, compile results and error messages must stay exactly as they are now.

Today the TFKelmareFirmWare constructor creates the compiler with std::make_unique<Compiler>() in its initializer list, so every run pays for the Compiler and the images it holds at startup. The icon helper inside builtInIcon is the other cost. For each side, the kIconSide one always and the 128 one only when window->devicePixelRatio() is above 1, it checks the resource path with QFileInfo::exists and hands the path to QIcon::addFile. That defers the read to a reader which, without a format, probably probes the image plugins to identify the file. The resources are known to be PNG, so that probing is wasted.

For the compiler, the simplest fix is to drop the construction from the initializer list and make compiler() create it on first call. compiler() is already the public accessor, so I move its body out of the header into the source file and leave a comment there saying when it is made. Update_Device then has to call compiler() instead of dereferencing m_compiler directly. Any other place that touches m_compiler directly still needs a look, because it would now meet a null pointer. Holding the compiler as an optional or building it in a background thread would be heavier than a null check on a single-threaded UI path.

For the icons, I read each file myself with a QImageReader set to the "png" format and with setAutoDetectImageFormat(false). Then I add the result with QPixmap::fromImage through addPixmap. The pixmap's own size takes the place of the explicit QSize that addFile was given. A missing resource now gives a null image, which I skip, so the separate exists check is no longer needed. I rewrite the side condition as an early continue, which is logically the same as before. QImage, QImageReader and QPixmap need includes. QFileInfo may still be used elsewhere in the file, so I keep it.

A test should pin down several things. No Compiler exists after construction. Update_Device still compiles and writes banks, and it still reports a damaged file or an unwritten bank with the same messages. Repeated calls to compiler() return the same object. The built-in icons still have the kIconSide size on a screen with a ratio of 1, and they also have the 128 size when the ratio is above 1.